Today the line-end compaction tallies where `%` bytes land in the output, and the `%` is wired into every instruction-set path: the SSE2 lanes, the AVX2 rare-byte check and the portable tail. Callers who need a different byte tracked, such as another escape or marker character, cannot ask for one. The byte to track should come in as an argument to each compaction entry point, so every path reports the caller's chosen byte and the fast paths stay fast.

At present `CompactLineEndsSse2` hands off to `CompactInLanes<Sse2Lane>`, which splats `kPercent` and marks any lane holding it for `tally.percents`. Whatever is left at the end goes through `Sse2Lane::CompactRest`, a static function that calls `CompactLineEndsPortable` without the byte. The AVX2 block check is tied to `%` in the same way, through the fixed `kRareRowWord1`/`kRareRowWord2` shuffle row. So the byte is a compile-time constant all the way down. I'll pass a noted byte into `CompactInLanes`, which builds one lane object from it. That way the AVX2 side can set up its rare-byte row once per call, with `RareRowFor`, and not once per block. The lane concept now requires that a lane be constructible from the byte and offer a `Noted()` splat. For SSE2 that means a small `noted` member, a constructor, `Noted()`, and `CompactRest` made a const member function so it can forward `noted` to the portable routine.

I could give SSE2 a per-call setup like AVX2's. It has no block step, though, so splatting the byte is all it needs. The portable function and the other callers of `CompactLineEndsSse2` must take the new argument, and those still need a look. The AVX2 lane is documented as made only for a noted byte that the rare row holds, so callers probably have to route other bytes elsewhere. A test should run the SSE2 and portable paths with a byte other than `%`. It should place that byte in a whole lane, before and after a CR stop, and in the tail shorter than 16 bytes, and check that the reported spans match the portable ones.